The link check treats every address in a page as a local file. Web addresses, such as an http applet codebase, and file addresses on other hosts get reported as missing files. A "%" in the page's own folder name is wrongly decoded. A page's <base> element is ignored. References should resolve the way a browser resolves them, and anything that is not a local file should be skipped.

Today AddressToPath cleans the reference: it strips quotes, drops blanks and line breaks, turns backslashes into slashes, and cuts at "?" or "#". A "file:" address with an empty or localhost host becomes a path. For another host it keeps the rest, which is never found here. Any other text is resolved against the page's folder. Schemes like http, https, ftp and scheme-relative "//host" end up as relative paths under the page folder, so they are reported missing. A second problem is that the page's path seems to be handled together with the reference in the %XX decoding, so "/u/my%20site" turns into a folder with a blank in its name. I also need to double-check this in the implementation.

I'll split out a cleaning helper and a scheme detector. A scheme is a letter followed by letters, digits, "+", "-" or ".", then ":". So "pics/a:b.gif" stays relative. Resolution will work on the page's own address, with its path taken literally and only the reference's escapes decoded. The function returns an empty string when the target is not local. An optional base argument, taken from the page's first <base href>, is read against the page first. A web base makes relative references non-local.

Callers have to treat an empty result as "skip". ReferenceToPath goes away, and the scanner records gPageBase. Tests should pin down the %-folder cases, "..", the schemes, localhost, other hosts and base handling.